The test host still spells OpenFX property names as the raw kOfx… C macros, and in one place as a bare string literal ("OfxHostNativeOriginBottomLeft"). That mixes styles across files and lets a mistyped literal go unnoticed. The test host code, including the plugin description printer and the usage comments, should consistently use the project's namespaced OFX constants, so every name comes from one checked source.

Today printDescription looks up label, short label, long label, grouping, supported contexts and supported pixel depths with valueOr on the descriptor's PropertySet, keyed by the kOfx… macros from the OFX headers. Host property declaration and the parameter-type table do the same, and the native-origin value is a hand-typed string. The other files in this effort move to ofx::k… names, such as ofx::kPropLabel and ofx::kImageEffectPropSupportedContexts. I am changing this printer along with them so one vocabulary runs throughout the test host. I am not adding local aliases or wrappers around the macros, because a second naming layer would only bring the drift back.

The printed text, meaning the labels, indentation and the printWritten call, stays as it is. Only the keys change. The namespaced constants must resolve to the same strings as the macros, or lookups silently fall back to valueOr's default. The header that declares ofx:: probably needs including here, as Param gains an include of TestHost.h. A test should describe a plugin and check that the printed label, contexts and pixel depths match what it set.